The decoder accepts only regular files as input. Reading a KISS log from standard input ("-"), a FIFO or a device does not work today. It should, so that captures can be piped straight in. Where possible the stream should be read in a single pass rather than stored first.

Right now ReadKissLog takes either a path or a ByteInput, which is a seekable file. The command-line layer is gaining a stream input for "-", FIFOs and devices, so the KISS reader needs an overload that takes a StreamInput. The SatNOGS CSV reader walks its lines starting from the last one, so it has no choice: it spools the stream to a temporary file through ReadSpooled. KISS decoding is sequential, though. I can read blocks of kBlockSize, feed them to a KissDeframer capped at kStreamingPieceLimit, and hand each piece to a KissLogWalk between fileStarted and fileFinished. Spooling everything would be simpler, but it costs disk space and holds back output on a live feed.

The exception is when observer.wantsConsole() is true. The console's frame count needs a pass of its own, so in that case I spool and call the ByteInput overload. For edge cases: a failed read (an empty optional) must stop the loop and be reported through input.error(), while a zero-length read is a clean end. fileFinished has to run either way. Tests should cover a frame split across two block reads, a read error partway through, and the spooled path when the console is on.